The band display's pointer behaviour has tests for dragging, but nothing checks what the user sees while hovering or dragging. The cursor should show what a press would grab: up-down over a level, left-right over a crossover, four-way where the two meet, and the normal arrow elsewhere. While a crossover is dragged, the frequency grid should give way to readouts of every crossover's frequency, the dragged one brightest, with guide lines down from the levels. I want these pinned by a test, including a reference picture of the drag, so regressions in the drawing get caught.

The existing pointer tests drive a real BandComponent through XInput, moving and pressing the mouse on screen and checking logged crossover and decay changes. They check behaviour, but nothing checks the cursor or what is painted. The hover cursors and the crossover readouts during a drag are promised to users, and a later edit to hit-testing or paint code could break either without any test failing.

Cursors are easy to check exactly. I compute four positions from the display's own geometry: the x of a crossover position, xOfPosition, and the y of a band position, yOfPosition. Halfway between crossovers 0 and 1 at band 1's level is a level. Crossover 1 at the midpoint between the levels of bands 1 and 2 is a crossover. One pixel past crossover 1's x and band 2's level is a corner. Twenty pixels above band 1's level, between the crossovers, is nothing. After moving there, getMouseCursor must equal the matching standard cursor. Deriving every point from the component keeps the test valid if layout constants change. The corner point sits one pixel off the exact intersection on both axes, so it also checks that the hit tolerance really covers the meeting point.

The drag picture is harder to state as assertions. Brightness, grid fading and guide lines are visual, so I compare against a reviewed reference image. Asserting on internal paint state would need new hooks and would still not show what the user gets. To match what ships, the display gets the real background image and the real label font from the embedded resource archive through a StuffRepository. That means this test needs the resource headers and a link against the resources, and the build must define SOLAVIN2_SOURCE_DIR and SOLAVIN2_BINARY_DIR for where reference and fresh pictures live. I still need to check that the test target already does this. The reference PNG has to be committed under tests/ui/snapshots.

The drag presses on crossover 1, pumps events, then moves right in six 5-pixel steps with pumping between them, so the component sees a real drag and not a jump. I snapshot with createComponentSnapshot while the button is still held, convert to ARGB so the pixel reads are consistent, and only then release. A snapshot after release would show the resting state, not the readouts.

The comparison has to tolerate font rasterisation and antialiasing differences between machines. A pixel counts as differing only if some colour channel is off by more than 24. The test fails if more than one pixel in 200 differs. It always writes the fresh image into the build tree and names it in the failure message, so someone can look at it. Setting SOLAVIN2_UPDATE_SNAPSHOTS to 1 also rewrites the reference, for deliberate redesigns. A missing reference or a size mismatch stops the test with a clear message instead of a confusing pixel count.

In summary, the test pins four exact cursor types at geometry-derived points, and a mid-drag picture that matches the reviewed look within a small tolerance. It also leaves a fresh picture on every run for review. The drawing itself I review by eye once before committing the reference.